In the grid-height dialog (frmLuoiDoCao), a number box can hold text the dialog refuses, such as a limit typed with a decimal comma. If the user then presses and releases "Thoát" the way a hand does, with a moment between the two, no refusal message should appear, and the window should simply close. The stored limit (dcDolechGH) must stay as it was. This behaviour needs a test so it cannot quietly break.

The test already types "2,5" into the limit box and checks three things: the refusal is reported, it is left in the box to fix, and the stored dcDolechGH stays 25.5. What it does not cover is leaving the dialog with such text still in the box. A refusal probably fires when focus leaves a number box. A real mouse press on cmdCancel takes focus from the box before the release arrives. If the refusal runs then, its message box would sit between press and release and could swallow the click, so the window never closes. Buttons marked through kUnchecked presumably exist for this, but I want the timing pinned down from the user's side.

QTest::mouseClick would send press and release back to back, so a refusal slipping in between could go unnoticed. Instead I press, pump the event loop for about 200 ms, release, and pump again. BoxReader collects any message texts, and the test expects none. The dialog may be deleted on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. I also recheck that dcDolechGH is still 25.5.